The command-line remove command and the desktop cleaner each work out for themselves what a removal covers. Each decides which leftovers go, whether the app itself goes with them, how big each item is, which roots and bundle path bound the deletion, and how many bytes the finished deletion freed. These copies can drift apart, so the two front ends could report different reclaimed space or scope for the same app. The rules for one removal, and what its report freed, should be decided once and shared by both front ends. The command's output should stay as it is today.

Today the remove command builds its own list of PlannedItem values in itemsToRemove. That list holds every match from the ScanReport in report order, then the app's URL when appGoesWithLeftovers says the app kind goes too. The app's size is measured with directorySize on the real file system. From that list it builds a QHash SizeIndex so each URL's size can be looked up, sums reclaimedBytes over deletion.deleted, and passes the scope separately. runRemove computes bundlePath, and in the call to removeAndReport it blanks that path unless the app goes with the leftovers. The GUI view model probably has its own version of the same logic, with standardizedPath and a QHash. That duplication is what I want to remove.

I'll move this into a shared removal type, RemovalPlan, under the removal directory. It is built from the matches, the roots, the AppDescriptor, and a callable that measures the app. Passing the measurement as a callable rather than a number matters. The plan calls it only when the app kind actually goes, so a package, Flatpak or snap app's files are never walked. It also lets a test count the calls. The plan exposes items(), urls() in the same order as before, sizeOf(url), scope() with the roots and a bundle path that is empty when the app stays, and reclaimedBytes(report).

I could instead keep PlannedItem and only share the size index. But scope and reclaimed bytes are part of the same decision, and the GUI needs all of them. One object that answers everything keeps the command and the view model from drifting. The GUI side then passes the same plan to a RemovalOutcome that shows the reclaimed bytes and the failures.

In this file, urlsOf no longer needs to be a template. Its only remaining caller maps DeletionFailure lists for the permanent-removal retry, so it becomes a plain function. itemTable, confirmRemoval, removalText and removeAndReport take the plan in place of the size index and the separate reclaimed figure. removeAndReport loses its bundlePath parameter because plan.scope() carries it. The QHash include goes away and the RemovalPlan header comes in. runRemove builds the plan with a lambda that captures app by reference. That is fine because the plan is built synchronously in the same scope, though it needs a check that the plan doesn't keep the callable around.

There are edge cases. Sizes for URLs that were never planned must read as zero, because the not-attempted and deleted tables look sizes up by URL. reclaimedBytes should count only deletion.deleted and ignore failures and notAttempted, and a deleted URL the plan never had should add nothing. The scope's bundle path should probably be cleaned, so "/h/Applications/./Ink.app" becomes "/h/Applications/Ink.app", matching what the GUI's standardizedPath did. Confirmation and result text should print the same numbers as before, and the JSON still gets the reclaimed figure from the plan.

A test should go through each app kind. For each one it should check that urls() is the leftovers in order with the app appended only for bundle and AppImage, that the measurer runs exactly once or not at all, and that sizeOf(app) is zero when the app stays. It should check that scope roots pass through and that the bundle path is cleaned or empty. Another case should check that reclaimedBytes sums only the planned, deleted items and returns zero for an empty report.